When the player starts with a folder named on the command line, the window is shown first and the scan starts only afterwards. The first recording then opens one or more event-loop turns later, after the window has already painted empty. A scan that finishes while the window is coming up should open its first recording before the first paint, so startup reaches pictures sooner. The opening must still happen exactly once.

Today both InitInstance and the startup bench call show() and only then StartFolderScan. The scan worker computes found and queues OnScanFinished(found) back to the GUI thread. OnScanFinished then presumably calls COpeningState::OpenLater, which defers the open to the next loop turn. So even a small card that scans instantly waits behind the first paint and at least two loop turns. My plan is to start the scan before show(), and to let the worker record its result in two atomics, m_bScanFound and m_bScanEnded, before it queues the call. A single TakeScanResult then uses exchange(false) on m_bScanEnded so that OnScanFinished runs once. Whichever comes first wins: the queued call, or the start checking right after show(). OpeningState gets OpenDueNow, which fires a pending deferred open right away. If nothing is pending it does nothing. This covers both a slow scan and no folder at all.

m_bScanEnded must be reset in StartScan before the thread starts. A test should start on a small card and check that it opens once with its four rows and no message boxes. It should also check that only an H.265 card waits for the decoder probe, while an H.264 card opens while the probe still runs.